A truncated Ogg Vorbis file can be accepted as good input. When a file is cut off, whether partway through a page or exactly at a page boundary, the decoder takes its length from the last whole page and quietly treats the file as a shorter, complete one. The tool then works on partial audio without warning. Such files should be rejected with a clear message saying the file is damaged or unfinished, as already happens for cut FLAC files.

readOggVorbis currently opens the stream through ov_callbacks and compares the frames it holds with the claimed count, failing through endsEarly when they differ. It also rejects a file that holds no audio. An Ogg file has no length header to compare against. The claimed length comes from the granule position of the last whole page, so a file cut at a page boundary, or one whose trailing partial page the decoder skips, makes claimed and held agree. That check therefore cannot see truncation.

My plan is to look at the bytes directly. I read the tail of the stream, no more than one largest possible page (27 header bytes plus up to 255 lacing values and up to 255 bytes of data for each). I scan backwards for an "OggS" capture pattern with stream-structure version 0 and a lacing table that fits in the buffer. I add up the page size and check whether that page ends exactly at end of file. If it does, the file is good only when the page's end-of-stream flag (0x04 in the header-type byte) is set. If no such page is found, the file is rejected. After reading, I put the stream position back to 0.

An "OggS" sequence can appear inside packet data by chance, so a candidate is accepted only when its computed size reaches exactly to the end. The check runs after the claimed/held comparison and before the no-audio check. Tests should cover a file cut at 60% and a file cut right before its last page. Both should fail with exit code 1 and the message "(a damaged or unfinished file)".